A company whose account is given as an IBAN cannot send a valid EHF invoice. The payee account needs the bank's BIC (SWIFT address) next to it, and today there is nowhere to store one. Each company's client data should keep a BIC that survives saving and loading. It should also be kept when a new client is created with one, so the invoice can name the bank.

Today LesKlientdata reads the user section's fields from the ini file, including Kontonummer. SkrivKlientdata and SkrivNyKlient write them back. Nothing covers a BIC, so even once RKlientdata carries a bic field it would be lost on every save and reload. The EHF side now needs firma.bic: it checks whether the account is IBAN-formed, requires a valid BIC in that case, and writes it as FinancialInstitutionBranch/ID under PayeeFinancialAccount. The persistence layer has to keep that value.

I'll put a "BIC" key in the same user section as Kontonummer, read with lesTekst and written with skrivTekst. An unset key probably reads back empty, which the EHF checks treat as missing. In SkrivNyKlient I write BIC only when it is non-empty, so a fresh client that has no BIC doesn't get an empty key it never asked for. SkrivKlientdata writes it always, as it does the other fields, so clearing the BIC sticks. The struct needs the new member, and the setup dialog probably needs a field to edit it; both still need a look. A test should round-trip a client with a BIC through SkrivKlientdata and LesKlientdata. It should also check that SkrivNyKlient with an empty BIC reads back empty.